The connection numbers for the main and second database live in the general application state (AppState.DatabaseNumber, AppState.SecondDatabaseNumber), alongside unrelated settings like debug flags. Callers, tests and tools should get the main connection from the database layer that owns it, so database ownership is in one place.

The person picker test opens the database and counts Clients rows with DBLib::RecordCount, passing AppState.DatabaseNumber as the connection handle. That ties the test to a field of the general application state for something that really belongs to the database library. The start-up test expects the main connection to be 1234 and the second 4321. It should keep expecting those values, now read from DBLib::MainConnection and DBLib::SecondConnection. So the handle moves out of AppState, and every caller reads it from DBLib instead. The database file path probably moves the same way: the error report test stops assigning AppState.DatabaseFile and calls UseDatabaseFile.

I am not adding a wrapper or accessor that keeps the AppState field. A single name avoids two sources of truth. DBLib::MainConnection is declared in foundation/database.h rather than lib_db.h, so this test file now has to include that header. Its assertion stays the same: three Clients rows are expected before the locked-read check runs. The same rename has to go through the session tests, the client-references test, the temp-invoice test, invoicing state, the benchmark and the comments on LoadTherapistList and LoadAuditColumns. A quick search afterwards should confirm that no use of AppState.DatabaseNumber is left.